When a student opens the task answer in the full-screen focus view and types there, the text stays in that view. It never reaches the task's answer field or the saved answers. What is typed in the answer field also does not show in an open focus view. Closing the view or opening other text in it quietly drops the student's work. The focus view and the answer field should show the same text for the same task, so that nothing typed in either place is lost.

Right now `FocusWindow` is a plain text box. `Show_Text` loads the form, sets the text and unlocks the box when `editable` is true. `Apply_Design` clears the text on unload. Closing the view only unloads it. Nothing ever sends the focus text back to `TasksWindow`, so an editable view is editable for nothing. I want the window to remember which task's answer it holds, `m_answerTask`, taken from `m_tasks.answerFieldTask()` when the view opens as editable, and 0 otherwise.

The text goes back through `giveAnswerBack()` at three points: on each change, before closing, and before `Show_Text` puts new text in. That last one keeps the previous answer from being overwritten and lost. `TasksWindow::takeFocusAnswer` decides whether to accept it. It refuses when the task is no longer the selected one or when the answer field is locked. In that case I lock the focus box and unbind it, so the student stops typing into nowhere. In `Apply_Design` I set `m_answerTask` to 0 before clearing the text. The clear fires `onChange`, and an empty string must not wipe the real answer.

For the other direction, `answerEdited` copies the answer field's text into the view only when the task matches and the text differs. That check prevents a change loop between the two boxes. Tests should check four things. Typing in the focus view updates the answer field. Switching tasks while the view is open locks it. Closing the view keeps the text. Clearing the view on unload changes no answer.